Message boxes that the application pops up do not show the program's name in their title bar. This makes it harder for users to tell which program is speaking. Every message box should use the application name as its caption, and this should be set once at startup.

The main dialog constructor is where the app effectively starts up. It sets up child dialogs, loads the time zone table, reads the "NowChn" setting through g_appConfig, and fills in the default card config. Nothing there tells the message box helpers what caption to use. Passing a caption at every call site would spread the same string everywhere and would be easy to forget. It is better to register the name once, early, through the platform/wnd/MessageBox.h layer, so that plat::SetAppName(kApplicationName) applies to every later box. I call it first in the constructor body, before InitTimeZoneTable and the config reads, because those steps might report errors.

Edge cases: any box shown before CMainDlg is built will still have no name. Its fallback caption still needs a look. SetAppName probably keeps only the pointer, so kApplicationName must stay valid for the life of the program. A test should check that a message box raised after construction shows the application name as its caption.